Deciding which side of a shape's rectangle a point faces (left, right, top or bottom) is done by a private helper that only the connector-port code can use. Other parts of the connector code need the same answer. If each keeps its own copy, they can drift apart, and a connector's end could leave from one side while other code assumes another. One shared definition of this classification is wanted, used by the port-selection code. Routes must stay exactly as they are today, including for degenerate rectangles and ties.

Today an anonymous-namespace function, resolvedSide, does two jobs. If the given side is anything other than Any, it returns it unchanged. Otherwise it normalises the point's offset from the rectangle centre by the half-width and half-height, each clamped to at least kEps so thin or empty rectangles do not divide by zero. When the normalised horizontal offset is at least as large as the vertical one, it picks Left or Right, and otherwise Top or Bottom. candidatePorts calls it in two places. In one, it is called with Any to order the sides facing the other end. In the other, it resolves the end's own side for the single-port fallback.

I plan to move the pure geometry into a shared helper, VRConnectorGeometry::sideOf(rect, point), so other code can use the same rule. The "explicit side wins" part is a routing decision, not geometry, so it stays at the call site. The fallback becomes a check for end.side != Any, with sideOf used only when the side is Any. The first call already passed Any, so it maps directly onto sideOf. I prefer this to exporting resolvedSide with its side parameter, because that parameter makes no sense for callers that only want to classify a point.

The risk is a quiet change in behaviour. I still need to confirm that sideOf keeps the kEps clamp and breaks ties the same way. When |rx| equals |ry|, the result must be horizontal. A point exactly at the centre must give Right, and a point above the centre on the vertical axis must give Top. Tests should pin these cases, along with zero-width and zero-height rectangles, and should check that an explicit end.side still overrides the geometry.